In the FTP browser, tapping a folder whose name contains "#", "%" or a space fails to open it: the name is cut off or changed along the way. The folder should open under its real name and list its contents like any other folder.

I read the folder tap as building the address of the subfolder by appending the raw name as plain text. If so, "#" starts a fragment and drops everything after it. A "%" followed by hex digits, as in "%20", gets decoded into another character. A space may be rejected or altered. The request then goes to the wrong path or fails. I still need to check exactly where the child address is formed. The fix is probably to append the name as a path segment so it gets encoded correctly, rather than concatenating strings and escaping characters by hand, which would likely miss a case. The title should still show the decoded name.

For the test I create a folder named "a#b c%20" that holds x.txt. The name packs all three troublesome characters, including a sequence that looks already encoded. The test checks that the top listing shows that exact name. Then it taps the row and expects the pushed controller to have that title, the "List succeeded" status, and exactly x.txt in its file list.